When a file being read through a stream ends before the requested amount has been read, for example because it shrank after being opened, the failure is only the generic "Stream read error". Nothing says which file it was or where it ended, so it cannot be diagnosed. The error should name the file, the byte where it ends, and how many bytes were missing. Reads that succeed must not change.

Today TStream::ReadBuffer loops over Read, and the moment Read returns zero or less it throws EReadError("Stream read error"). That loop is generic, so it knows neither the file name nor the position. TFileStream::Read throws the same bare text when the underlying read fails for a reason other than EINTR. I give TStream a virtual ShortReadMessage(missing) that keeps the old text, so memory and other streams behave as before. TFileStream overrides it to query the current offset with lseek and report the file name through DisplayPath, the byte where the file ends, and how many bytes were short. I pass count - done as the missing amount. A real read failure in TFileStream::Read should likewise name the file and give strerror(errno).

The test opens a 100-byte file and takes its size. It then truncates the file to 40 bytes, calls ReadBuffer for 100 bytes, and expects the message to give byte 40 and 60 bytes short. Afterwards it checks that a normal LoadFromFile of a 3-byte file still works.